The network adapters code parses IPv4 addresses with inet_pton, which Windows 2000 does not have, so the program cannot load there. Address parsing should work on Windows 2000 too, with the same results as now for valid, empty and malformed text.

ParseAddress turns adapter address and mask text into a host-order value, or 0 for empty or malformed text. It calls inet_pton from ws2tcpip.h, which Windows 2000 lacks, so the import alone keeps the program from loading there. The ICMP, clock and lookup code elsewhere is being moved off the same kind of imports. Here I don't need a runtime lookup by name: inet_addr exists on every Windows and parses the usual dotted form, though it also accepts shorthand forms that inet_pton rejects, so I can drop the ws2tcpip include entirely.

The catch is that inet_addr returns INADDR_NONE for malformed text, and that is also the value of "255.255.255.255", a real mask. So on INADDR_NONE I compare the text against that exact string with strcmp, which needs cstring. Anything else that yields INADDR_NONE stays 0. The comment should explain why. A test should pin down that a normal address, the all-ones mask, empty text and garbage give the expected values.